In right-to-left layouts, the episode number on episode cards appears on the wrong side: the card asks for right alignment, yet the text ends up on the left. Season chips and detail info rows behave the same way. RTL users should see this text on the leading (right) edge.

In `EpisodeCard::paintEvent` I already check `layoutDirection()` and pick `Qt::AlignRight` for RTL and `Qt::AlignLeft` otherwise, then pass that to `drawText`. QPainter probably takes its layout direction from the widget, and Qt mirrors plain left and right alignment flags when that direction is right-to-left. So my explicit choice gets flipped a second time, and RTL text lands on the left. `SeasonChip` and `DetailsInfoRow` make the same mirrored choice and need the same fix.

One option is to drop the ternary and let Qt's automatic mirroring do the work. But these widgets also compute rectangles by hand from `rtl`; `SeasonChip` builds its text rect that way. Keeping the explicit side and adding `Qt::AlignAbsolute` states the intent directly and stops the painter from mirroring again. `Qt::AlignVCenter` stays as it is. A test should paint each widget in both directions and check the text sits at the right edge in RTL and stays at the left in LTR.